The compass window finds the wrong sunrise or sunset. It searches the 24 hours after the working local time as if that time were UT, ignoring the zone, so away from Greenwich it can show a rise that has already passed or skip the next one. The search should start at the working instant in UT, so the shown event is always the next one.

The header declares SunRiseSetAzimuth with a parameter named localDate and a comment saying the date is taken as the UT start of the 24 hours without the zone shift. The implementation passes that value straight to RiseSetTimes. The compass window's OptionClick passes NavigationState.LocalDate unchanged. For a ship well east or west of Greenwich, the window then opens several hours away from the real instant, and the "next" rise can already be behind the observer. The function itself is fine as a UT search, so I keep it and rename the parameter to start. The header comment now says start is the working local time less the zone. The caller converts with LocalDate - TZ / 24.0. Shifting inside the function would hide the zone handling from its signature.

With the date fixed, Calculate should also stop reusing an azimuth left over from an earlier time or body. It re-runs the checked option, or ComboClick for "Other", before it corrects. Editing Text1 clears the azimuth. A test should pin down that an invalid time is refused again when Calculate is pressed, so a second message appears. It should also check that a newly typed time gives that time's azimuth. For a sunrise, the time shown should never fall before the working instant.